Reading object files during a link, and the module driver firmware file during image building, is slow on large inputs: both readers ask the stream for one character at a time, and every digit of a record is checked against several ranges. The record readers should go noticeably faster while accepting and rejecting exactly what they do today: white space before a field, CRLF line ends, damaged or short records, checksums, end of file, and read errors that must still be reported as an unreadable object or a firmware file that did not open.

Today ReadObjectRecord pulls every byte through platform::Getc on st.objectFile. It scans for 'S', then ReadHexField skips blanks with IsBlank and folds each digit through HexDigit, which tests up to three ranges. A data byte costs at least two stream calls plus that classification. NextRecord then asks platform::ReadFailed whether the stream broke. The firmware reader in the image builder has the same shape: ReadHexBytes and ReadFirmwareRecord call Getc per character. The cost is in the per-byte call, not in the record logic, so that is what I want to cut.

I plan to put a buffered reader between the stream and both record readers. It gives Next for one byte, Peek and Skip for looking into the window, AtRecord as a guard at the start of a record, and Failed so the read-error check still works. LinkerState and ImageState each hold one beside their stream. OpenObjectFile starts it on the freshly opened file. In ProcessFirmwareFile it has to be restarted right after every Seek to 0. If it is not, the replay pass would read bytes left over from the previous pass. NextRecord and the firmware loop switch from platform::ReadFailed to the buffer's Failed. That only works if the buffer keeps the stream's error, which I still need to confirm in the buffer itself.

For classification I prefer a 256-entry constexpr table built from the existing HexDigit and IsBlank over hand-written range checks. That keeps a single definition of what counts as a digit or a blank. A byte's class is its digit value, kBlankByte or kOtherByte, so one lookup decides everything, and both helpers become constexpr so the table is built at compile time. On top of that, ReadHexByte takes both digits straight from the window when Peek(2) returns them and both are digits. In every other case, a blank in front, a byte that is not hex, a window that is short near its end, or end of file, it falls back to ReadHexField(in, 2, …). The odd cases therefore keep running through the same slow path as before, and only the common case is fast. Writing a single fast loop over the whole record would be quicker still, but it would mean reproducing the blank-skipping and damage rules a second time.

The files move from "r" to "rb". With my own buffer I want the bytes as they are on disk, and probably the same byte positions under Seek on every platform. CR is already a blank in IsBlank, so CRLF files still skip cleanly in the object reader. In the firmware reader, the scan for 'S' steps over anything that comes before a record. I should check that nothing in the type or count handling there relies on text-mode translation.

Edge cases to watch: the table must never be indexed with kEndOfFile, so every lookup of a byte from Next is guarded by the EOF test first, and Next must yield values from 0 to 255. A record whose digits straddle the end of the window has to come out the same as one inside it, which the fallback handles. A short record still leaves its missing bytes as 0 because of the memset, and a bad checksum is still reported as kDamaged.

Tests should check that records parse identically with LF and CRLF endings, with blanks between fields, and across a buffer boundary. They should also pin down that a non-hex digit or a truncated field gives kDamaged, that end of file mid-scan gives kEnd, that a read error still raises UnreadableObject and the firmware open error, and that the firmware replay after Seek reads from the first record again.